Sample data written during recording can be lost if the program is killed or crashes, and a write failure goes unnoticed. A video recording also silently dies when the tracker reconnects. Data should reach the disk every tick, with failures reported, and a reconnect that ends a video recording should be made visible.

Today, tmrMain_Tick counts empty-buffer ticks. Once emptyBufferCount passes kEmptyTicksBeforeReconnect, it frees the video with dvoOcuviaVideoFree and reconnects. A video recording that is running just stops, and nothing tells the operator. handOnSamples drains the queue and updates the progress bar and frame count. The lines in the sample file sit in a buffered stream until some later point, so a kill can lose much more than the tick it happened in, and a failed write stays hidden.

I will flush once at the end of handOnSamples, one write per tick rather than one per sample, which keeps disk calls low. On failure, writeOutDataFile stops the recording and shows the message box after the tick through a zero-delay timer, because a modal box inside a tick would run the next ticks inside this one. Before the video is freed on reconnect, videoRecordingEndedByReconnect marks the recording as finished and sets lblVideo to say so. Tests should check three things: samples are on disk after each tick, a flush failure stops the recording with exactly one message, and a reconnect during a video recording clears it and updates the label.